Three tests check that a print is reported as sent only when the job was really taken: the table closing, the shift-close dialog and the reports screen's shift tab. Each one spells out its own table of print endings: the printer takes the job, the printer refuses it, or the print dialog is cancelled. Each also wires up the fake printer and fake dialog by hand. The three copies can drift apart. They should share one description of how a print ends, so all three cover the same cases the same way.

Today the table-closing test loops over a local struct of (how, printer, printed) rows. For the no-printer case it clears `printers->printers`. It sets `printers->answer` to the row's result and always has `dialog->answer` return false. The shift-close and reports tests carry a near-copy with a listed-printer flag, an answer, the expected text and the snack kind. They list a "receipts" printer and give both fakes the same answer. I want one shared definition in the test helpers. It would be a small constant value per ending holding a name, whether a printer is listed, and whether the job is taken. A helper would then set both fakes from it. Because the table test's fixture may already have printers listed, the helper must keep any existing printer and only add "receipts" when none is there. It should clear the list for the cancelled case. In the cancelled case the dialog's answer is "not taken", so answering the dialog with `taken` matches the old false in the table test.

In this test the loop becomes a loop over the three endings. The `c.printed` check becomes `ending.taken`, and the session-reopen and message checks stay as they are. The expected messages in the other two tests stay inline, chosen by `taken`. The reports test keeps its refused, taken, cancelled order so that each message differs from the one before it.